When a 4K wallpaper is set, the application becomes sluggish: every time a widget is polished, the style sheet's background picture is decoded again. The decoded wallpaper should stay cached and be reused, so repolishing stays fast on high-resolution wallpapers.

Style sheets look their images up in QPixmapCache on each polish. The cache limit is left at Qt's default, which is probably too small for a decoded 4K image. An image that does not fit is never kept, so every polish decodes the wallpaper file again. Nothing in run() touches the cache before the window is prepared.

I plan to raise the limit to 64 * 1024 KB at the very start of run(), before prepare() builds MainMWindow, so the first polish can already store the decoded image. Caching a QPixmap per widget would also work, but it means touching every style sheet user. One global limit fixes all of them together. 64 MB fits a 4K ARGB image with room to spare. An even larger wallpaper would still miss the cache. A test should check that polishing a widget twice with a large wallpaper does not decode it a second time, for example by checking QPixmapCache::find after the first polish.